Several places copy the text out of a window control, each in its own slightly different way: different buffer sizing, different trimming, and one capped at a fixed capacity. The find field has its own copy too. It should read its edit box's text the same way as every other editor, so these behave consistently.

Today CFindField::Text returns empty when there is no edit_. Otherwise it asks GetWindowTextLengthW for the length and allocates length + 1 UTF-16 units. It calls GetWindowTextW, then cuts the string at the first terminator with TextLength and ignores the count the call returns. The popup editor's TextOf trims to the copied count instead. The typed list view's BoxText sizes its buffer by kEditTextCapacity rather than by the real length. Three copies disagree on edge cases. I am putting the work in one shared window-text helper, so that each caller loses its private version, TextOf and BoxText included. The text-measuring code in those files moves to a shared TextSize at the same time.

In the find field I keep the null-edit_ guard and pass only a live handle to the helper. I still need to confirm how the helper treats an empty control, and a control whose text changes between the length query and the copy. A test should pin down three cases: no edit box, an empty box, and a long entry, which should come back whole and without stray trailing nulls.